On a long number line, jumps of one small unit get arcs so flat that they barely read as hops, because the lowest arc height is fixed. Authors need a way to set how high the shortest jumps rise, while long jumps keep their current height.

Today riseOf takes the jump's span along the line, in whichever direction the line runs, and scales it by 0.45. It then clamps the result between a fixed 180 and 900. On a line spanning many units, a one-unit hop lands on the 180 floor. There is no way to raise that floor, so those hops look almost flat. I'll store the floor as a member, m_leastRise, defaulting to 180 so existing drawings are unchanged. A public setter will call update() like the other setters. Negative input is clamped to zero.

The upper bound needs care. std::clamp requires the low bound to be no greater than the high bound. If someone sets a floor above 900, the high bound has to become the floor, hence max(900, floor). Markers riding an arc take their lift from this rise. The test should show a short jump's midpoint lifting to 400 after the floor is raised, while the long jump still lifts to 900.